The wxWidgets toolkit's built-in dialogs and stock texts show up in English or in the desktop's language, while the rest of the app is in Dutch. They should always appear in Dutch, whatever the desktop's language, so the interface reads as one language.

Right now main only sets GDK_GL to "disable" (without overriding a value the user already has) and then hands control to wxEntry. Nothing picks a language for the toolkit, so its own dialogs and stock labels follow whatever locale the desktop provides, or stay English. The catalog choice has to happen before wxEntry starts the toolkit, because dialogs built during startup should already use it. That rules out doing it later in the app's OnInit.

I'm keeping the actual work in a separate Translations header with a function that reports whether the Dutch catalog got loaded. When it returns false the toolkit just stays English and startup carries on, so the result is unused for now and marked maybe_unused. Still to check: that the header and its source are in the build, and that loading works without an app object existing yet. A test should confirm that a stock button or message-box label comes out in Dutch under an English desktop locale, and that startup goes through when the catalog is missing.